The content tab ("Sisältö") only offers the source view of a page. The "Esikatselu" button (tbHtmlEdit) is always disabled, even for sites that are set up to use the visual HTML editor. Such sites need the visual view. It should be available when the site is opened, show the page with the site's style sheets, and be switchable to and from the source view. The tool bar commands should act on whichever view is in use. A page the user opens in the visual view but does not edit must be saved back byte for byte unchanged.

Today ContentTab has a single SourceEditorPanel, editor_, and a disabled htmlEdit_ action. LastContent holds the server's text of the version on show, and a save is sent only when the editor's text in server form differs from it. The binding records node, language and version, plus whether LastContent is known. None of that accounts for a second view. The opening step "Käyttöliittymä" currently does nothing, and "Tyylit" only collects style sheets for the workspace.

I want the visual editor, THTMLEdit, to live in a panel pnlHtmlEdit_ next to the source panel, with tbHtmlEdit (renamed wysiwyg_) switching between them. The web engine is heavy, so I won't build the editor at opening time. CreateVisualEditor throws away the old editor, records that the site uses one (visualAvailable_, visualBase_), and sets the button enabled and down. The editor itself is made by EnsureVisualEditor on first use. If it cannot start, the user is told and the source view serves. AttachStyleSheets stores the full sheet addresses so they can be applied whenever the editor exists. A fresh editor per opened site keeps one site's base address and sheets from leaking into the next. I also need a destructor declared out of line, because the class now holds a unique_ptr to an incomplete VisualView.

The hard part is keeping the save rule honest. A trip through a browser DOM reformats markup, so comparing the DOM's output against LastContent would flag every page as modified and rewrite it. So I keep visualGiven_ (the text handed to the view) and visualBytes_ (the server bytes it came from). ViewText returns visualBytes_ while the view still holds exactly visualGiven_. Only real edits produce new bytes. ViewText returns an optional because reading the visual view can fail, and in that case nothing must be written. The new Shown flag in Binding records that the view actually took the fetched page, so a view that refused it is never saved over the server's text.

WysiwygExecute runs with the button already in its new position. It moves the text to the other view, then runs edited data through the edit guard. If the user cancels, SetWysiwygDown puts the button back under a signal blocker and the views stay as they were. The toolbar commands are routed through a small helper that checks VisualInUse and either calls the source panel or the THTMLEdit. For example, Linebreak inserts "<br>" in the visual view. There are now two tag lists, cbTags and cbTagsHtml, and AddTagExecute must read the one belonging to the view in use. Both lists need the node's tags filled in.

Elsewhere, ContentCommands drives links, images, trim and fragments through a VisualEditing pointer. I'll give it a VisualView adapter from Visual(), whose Shown() follows VisualChosen and which makes the editor lazily. The composition wires CreateVisualEditor and AttachStyleSheets into the opening steps. The dialogs TDlgAddTable and TDlgEditCell are kept as members for the table commands. The inline img markup in LinkExecute moves to a shared LinkedImageMarkup helper.

Tests should pin these points. An unedited page shown visually, then switched or saved, sends nothing, and its bytes round-trip unchanged. An edit in the visual view does produce a save. Cancelling the guard restores the button's position. A failed visual read never writes. Commands and tag insertion hit the active view. A site without the visual editor leaves tbHtmlEdit disabled. Opening a second site creates a new editor against that site's base address.